Scaled money sums in the finances can be far larger than 32 bits. When the two factors multiply past 64 bits, the current a × b / c helper silently wraps and gives nonsense figures. It is wanted to round exactly as Mul_Div does, to return 0 for a zero divisor, and never to wrap. It should also be shareable beyond the finance code, together with a clamp to 32-bit stored figures.

Right now the finance source keeps two private helpers in an anonymous namespace. Clamp32 clamps to the int32 range. Mul_Div64 computes (a * b + c / 2) / c in plain int64, so a product past 64 bits overflows. Other code needs the same wide scaled product, for example a club far out of the race or cash in whole dollars. So I am moving both helpers into the arithmetic header. Clamp32 becomes Saturate32 and its one caller in Get_Team_Financial_Stat is updated. Mul_Div64 is rebuilt on an __int128 product, which GCC and Clang accept; other toolchains would need a look. A thin Mul_Div_Wide saturates the result to 32 bits.

I hold the 64-bit result to ±2^62 rather than to INT64_MAX/MIN, so that a chain of these calls still cannot wrap. The test should pin down several things. Rounding must match Mul_Div: 1000·2/3 gives 667 and −1000·2/3 gives −666, because negative results lean up. A zero divisor gives 0. An ordinary large case (3e9·1000/1.5e7 = 200000) must come out right. INT64_MAX·INT64_MAX and INT64_MIN·INT64_MAX saturate to +2^62 and −2^62. For every case, Mul_Div_Wide must equal Saturate32 of the 64-bit answer. Saturate32 itself is checked one past each int32 limit and at an in-range value.